The fixed-row-height list box holds file and folder paths, and when it is sorted the order it produces is not the one people expect. Case, numbers and folders are ordered naively. A folder should come right before its own entries, names should sort without regard to letter case, and numbers should sort by value. Large batches of paths should go in quickly, not one reshuffle per path. Callers should read rows by index.

Today TListBox is a QListWidget with a fixed-height delegate and uniform item sizes. Sorting is left to QListWidget's own comparison, which is a plain string comparison. So "clip10" lands before "clip2", case splits names apart, and a folder's contents can be separated from the folder by siblings such as "/top/a b.avi". To take control of the order, I am moving the rows into a model of my own, TListBoxModel, and making the box a QListView over it. A custom comparator on QListWidgetItem would still sort row by row, and it would keep the item objects around. With the model, a batch add can merge into the sorted list and emit a single reset.

The view needs single selection and no edit triggers, because QListWidget's defaults no longer apply. Callers lose QListWidget's item API, so I am adding count, itemText, items, addItem, addItems and clear, and keeping a sortingEnabled property for the existing form property. Every caller of the old item API still has to be checked. The tests should pin several things down. Single adds and a batch add must give the same order. A batch must emit exactly one reset. Duplicates must be kept, and names equal but for case must keep arrival order. Relative paths go after absolute ones, and accented letters sit beside their base letter. Unsorted adds keep arrival order.